When the league is started fresh, the new league's files are written one after another. If this stops partway, the league is left half-written, and that can block a new try. Creating a new league should leave either the whole league or nothing. A failed write should be reported, and the league should not be loaded.

Today FreshStart makes the backup when lg.AutoBackup is set and calls SaveAsNewLeague. Then, under a BusyPointer, it does the clearing work (ClearWeekDates among it) and SaveLeague, and finally returns LoadLeague(). Each of these writes lands on disk as it happens. An interruption or a failed write therefore leaves a partial league behind, and nothing tells the user.

The same pattern is being applied elsewhere: roster import, week processing, score entry, team and schedule setup. Each opens a LeagueTransaction around its writes and commits at the end. I'll do the same here. I'll open the transaction before SaveAsNewLeague, so the new files are journaled beside the new league as well. After SaveLeague I'll commit, report any error through ErrorTrap, and return false without calling LoadLeague if it failed. I'm using the ErrorTrap form instead of commitReported because I need the result to decide whether to load.

One point needs a look: does the transaction correctly follow the league path that SaveAsNewLeague switches to? A test should stop or fail the commit partway. It should then find no partial league and confirm that a second FreshStart succeeds.